Several test files each carry their own private copies of the same small file helpers: write some bytes to a path, read a file's bytes back, and check whether the tests run as root. The copies have drifted apart in names and in how they report failure, so a fix or improvement in one never reaches the others. The test suites should share one set of these helpers and all use it, so file setup and root checks behave the same everywhere and a failed setup write stops the test at the point where it happened.

The settings file test has three private helpers in its anonymous namespace. `runningAsRoot` compares `::geteuid()` with zero. `writeBytes` opens a QFile for writing and checks the open and the byte count with `QVERIFY2` and `QCOMPARE`. `readBytes` returns the file's contents, or a string starting with "<unreadable: " plus the error text when the open fails. Other test files define their own `writeFile` returning bool and `readFile` returning an empty QByteArray on failure, and one calls `geteuid()` directly. One fixture even repeats the open-and-write sequence inline inside its own `writeFile` member.

`writeBytes` has a subtle flaw. `QVERIFY2` and `QCOMPARE` inside a void helper only return from the helper. They record the failure, but the calling test slot keeps going and then runs `writeSettingsFile` or `readOrFail` against a file that was never written properly. That gives confusing follow-on failures. The bool-returning `writeFile` that the other files use avoids this, because the caller wraps it in `QVERIFY` and the slot returns at once. So the shared form should be that one. Each call site in this file becomes `QVERIFY(writeFile(path, ...))`, and every `readBytes` becomes `readFile`.

I'm putting `writeFile`, `readFile` and `runningAsRoot` in a shared support header, `support/file_helpers.h`, included by each test that needs them. I could instead keep `writeBytes` and make the other files adopt it, but that would spread the continue-after-failure problem. I could also leave the local copies in place, but that keeps the drift. The fixture whose member is also called `writeFile` has to call the shared one as `::writeFile` so the member does not hide it. That only works if the helper is reachable from the global scope, which needs checking when I write the header. The file that calls `geteuid()` directly switches to `runningAsRoot()` and no longer needs `<unistd.h>` for it. This file still calls `::mkfifo`, so whatever it includes for that has to stay; its include list needs a look.

The one real loss is the "<unreadable: ...>" marker. With the shared `readFile`, an unreadable file probably yields an empty array, as the other files' copies did. For the comparisons here that still fails correctly, because every expected value (`first`, `bytes`, `old`, `DefaultsFile`) is non-empty. The failure message is less telling, though. The round-trip check compares `readFile(path)` with `first`, and both sides could come back empty if the file went unreadable. That would need `writeSettingsFile` to succeed on a path it can't read back, which the earlier `readOrFail` makes unlikely. Still, it is worth keeping in mind. The failed write also no longer shows QFile's error string. For setup writes into a fresh `QTemporaryDir` I accept that.

The permission cases keep their shape. The "unreadable" and "readonly" branches still skip when `runningAsRoot()` is true, and the restore call to `QFile::setPermissions` on the folder happens before the final `readFile` comparison, as it does now. The helper itself should stay a plain, side-effect-free open-and-write with no QTest macros inside, so it works equally from a test slot, a fixture member and a setup routine.

No behaviour of the code under test changes, so the proof is that every suite still builds and passes. The symlink test should still find `DefaultsFile` in the target. The permission-preserving test should still see the same permissions and contents. The "longer old file" test should still see exact bytes and a single directory entry after a 4096-byte prior write.